The voice tests in the modem simulator carry more scaffolding than they need. A small hand-written RAII holder exists only so one test can own a libgsm encoder state. The WAV-from-sox test also spells out two nearly identical sox invocations that differ only in file name, sample rate, channel count, bit depth and tone frequency. Please trim this so the tests read more directly and the two WAV fixtures are easy to compare side by side. What the tests check must not change: the same encoder behaviour and the same two generated files.

Right now the anonymous namespace holds a `GsmCoder` struct. It calls `gsm_create` in its constructor and `gsm_destroy` in its destructor, and it deletes copying. Its only user is `TransmitOfFramedGsmIsDecodedToTheTone`, which reaches into `g.g` to call `gsm_encode` on each 160-sample frame. A whole named type is a lot of machinery for one call site. A `std::unique_ptr<gsm_state, decltype(&gsm_destroy)>` built from `gsm_create()` with `gsm_destroy` as the deleter gives the same ownership inline, and the encode call becomes `g.get()`. The `gsm` typedef is a pointer to `gsm_state`, so the element type is `gsm_state`. I should confirm `<memory>` is already reachable in this file; if not, I'll include it. Once its user is gone, the struct can go, and only `kDle` is left in the namespace.

In `WavFilesFromSoxBecomeTheCallersSound`, two `ASSERT_EQ(RunProgram({...}).nExit, 0)` blocks repeat the same sox command. The only differences are the output file, `-r`, `-c`, `-b` and the sine frequency. I'll loop over a braced list of two `std::array`s of string literals and unpack each one with a structured binding. That puts the parameters in a compact table, which needs `<array>`. The values must stay exactly as they are: a.wav at 8000 Hz, mono, 16-bit, 900 Hz; b.wav at 11025 Hz, stereo, 8-bit, 1400 Hz, both 0.5 seconds long. `ASSERT_EQ` inside the loop still returns from the test on the first failure, as before.

`RunProgram` takes a braced list whose elements are currently a mix of literals and the result of `home.File`. With `const char*` values from the array, I need to check that the list still converts to the same argument type. Also, CTAD on `std::array{"a.wav", ...}` deduces `std::array<const char*, 5>`, so both entries have the same type and the initializer list deduces cleanly. The tests need no new assertions. They pass or fail exactly as before, and that is the check.